When a movie is recorded to a path that is a symbolic link, the output should go to the file the link points to, and the link should stay in place. Every other file the program writes already behaves this way. Movie recording should follow the same rule for consistency.

Right now slMovieRecord::initWithPath builds a QFileInfo straight from the path it is given. That info feeds the suffix, which picks the container and muxer. A link's own name and its target's name can differ, and the target's extension may not match the link's. The file is also probably opened by that path, so a link is probably replaced rather than written through, unlike the other writers. slFileIO already provides slWriteTarget, and the other writers write through slFileIO's slWriteFileAtomically. So the cheapest fix is to resolve the path once, at the start, and take the QFileInfo from the result. I won't resolve links by hand here. That keeps one rule for how links are followed.

I still need to check that the later code opening the output uses the resolved target rather than the original path. Otherwise the suffix and the file that actually gets written could disagree. Edge cases are a dangling link, a chain of links, and a plain path, which should behave exactly as it does now. A test should record through a link named with one extension that points to a file with another extension. It should then assert three things: the link survives, the target holds the movie, and the container follows the target's suffix.